The store tests today cover damaged stores only coarsely. Nothing checks what each command does when a single field inside a page that is in use is corrupted. Examples are a page's type, count or overflow run, a branch child pointing at itself, at a meta page or past the end, a nested bucket rooted at the top-level root, and key or value sizes running past the page. We want a test proving that every query ends cleanly without dying by a signal. It should also prove that change-subnet either leaves a sound store or refuses and leaves the file untouched.

The existing test, DamagedStoresEndCleanly, checks that damaged stores stop cleanly, counting how many runs stopped. It damages the store as a whole rather than field by field. A bad disk or a crashed writer tends to corrupt one header or element field of one page. The walking code has many such fields it trusts: the page flags, the element count, the overflow length, branch child ids, bucket roots stored inside leaf values, and key and value sizes. Each one needs to be tried on its own, against every command that reads the bucket.

I build a real store of six docker networks with the existing helpers, keep a pristine copy, and read the top-level root and the network bucket's root through tome. Rather than hard-coding offsets per page, I walk pages from 2 up to the high-water mark. I step by 1 plus each page's overflow count so overflow continuation pages are skipped. I decode little-endian fields from the good bytes. The header layout I assume is flags at offset 8, count at 10 and overflow at 12, with elements from 16. Branch elements hold the child id at element offset 8. Leaf elements hold flags, position, key size and value size. That layout needs a check against tome's page definitions before I rely on it.

For each page I generate damages. I flip the type between branch and leaf. I set the count to 0xFFFF. I set the overflow to 0xFFFFFFFF and also to exactly reach the mark. On branches I point the first child at itself, at the bucket root, at the top root, at meta page 1, and at the high-water mark. On leaves I blow up the key and value sizes. Where the first element is a bucket and its value is at least 16 bytes, I overwrite the inline root with top, the page itself, or hwm. The branch/leaf flag values 1 and 2 and the bucket flag bit 1 are the assumptions here. An assertion that at least 30 damages were generated guards against the walk silently finding nothing.

For each damage I write the corrupted file and run one of the three queries, rotating by index, since each reads the whole bucket. Running all three every time would triple the runtime for little gain. I then attempt change-subnet on networks[3]. Both runs must pass ExpectCleanEnd. If change-subnet returns status 2, the file must be byte-identical to the damaged input, because a refusal must not write anything partial. Otherwise I reopen the store and require Check() to report nothing, so a write that went ahead must leave a consistent tree.

An edge case is a page whose type is neither branch nor leaf, or whose count is zero. Header damages still apply to it, but element damages are skipped. Another is a damage that the reader happens to tolerate, such as the overflow reaching exactly the mark. That is why success is allowed as long as Check() passes.

At the end I expect at least one refusal. Without that, the test could pass with change-subnet silently ignoring every damage. The test pins down three things: no signal death in any command, no file mutation on refusal, and soundness after success.